The benchmarks for the modules page set up the view the same way twice. Each one sizes the page to the window's table size, shows it, hands it its loaded content and flushes pending events, with the same four statements copied into both. I want that setup written once, so the two benchmarks cannot drift apart and any new benchmark measures the page under the same conditions.

BM_ClickBigModule and BM_ClicksWhileFourModulesLoad each build a TModulesPage and then run the same sequence on it. They resize it to 870 by 583, call show(), call OnContentLoaded(), and call QCoreApplication::processEvents(). The duplication is harmless today, but the size stands for how the real window shows the table. If someone tunes it or changes the order in one benchmark and not the other, the two measurements stop being comparable. I'll pull the four calls into a small file-local helper next to ReadModule and ForgetModules, named for what it models: the page shown at table size with its content handed over. It takes the view by reference. Both benchmarks then make one call in place of the block.

Order matters. In BM_ClickBigModule the module is marked Loaded before the view is constructed, and page is assigned before the call. Both stay before the helper, so nothing that reads page during processEvents changes. The helper sits outside the timed region in both benchmarks, as the block did, so the timings keep the same meaning. No test is needed beyond the benchmarks still running and giving comparable numbers.